Listing (-l) and checking (-c) an image never say how big it is. They do not report how many files and directories it holds, how many bytes of contents it stores, or how much room is left under a -s limit. When a check fails the limit, the error gives offsets but not the overshoot in bytes. Both modes should end with a summary of the tree, plus a free-space or overshoot line when a limit applies. Checks should also warn about names beginning with a dot, which a pack drops, and about files stored empty at offset 0 because the writer could not read them.

Today a list or check run prints the five layout lines and then the tree or the problems, and closes with "; Done". The worked image at -s 356 prints exactly what it prints with no limit. At -s 355, -c prints the "image ends on [0x164] past the limit [0x163]" error and fails, while -l lists the tree as if no limit existed. Nothing tells the user the image is 356 bytes, that it fits with nothing to spare, or that it is one byte too big. The output code now has a size summary that prints "; Total …" and then either "; Free N bytes under the limit L" or "; Over the limit L by N bytes" just before Done. The tests have to expect these lines wherever they now appear.

I'm keeping the expected strings in one place. The worked image's total, "3 files, 4 directories, 9 bytes in files, image 356 bytes", goes into a shared kWorkedTotal next to kWorkedLayout. WorkedListLines and the check cases then build on it instead of repeating it. The plural handling matters. The Windows-names image has a single directory, so its line must read "1 directory", and the one-byte overshoot must read "1 byte". Those cases pin the singular forms.

The limit cases need care about order and status. With -s 356 the check now adds "; Free 0 bytes under the limit 356", an exact fit that still counts as free. With -s 355, -c and -c -l print the error first, then Total, then "Over the limit 355 by 1 byte", and exit with 1. Under -l the same over line follows Total, but the listing still exits with 0. So I insert it before the final Done in a copy of WorkedListLines. The -p and directory-argument list cases carry no limit, so they keep the plain listing, which now includes Total.

A damaged image still gets a Total line, counting only what the walk actually met. For the unpack-error image that is 2 files, 3 directories and 9 bytes, while the image size stays 356. I'll put a short comment there so a reader doesn't take the lower counts for a mistake. The unpack comparison of line 9 stays as it is.

Several tests count or slice lines from the end. The deep-tree test grows by one line for Total. The Linux-long-names and names-twice tests slice warnings up to end() minus two instead of minus one, and each gets a comment naming the two trailing lines. The Linux-long-names test still checks that the last line is "; Done". The pack and CLI tests in other files gain the over line before the "incorrect filesize" error. There no Total comes first, because the size lines are only wanted for list and check.

Two new problem kinds join EveryKindOfProblemHasItsLine. The first renames the file at 0x94 to ".atxt" and expects "begins with a dot, a pack leaves it out on [0x114]". The second writes zero into d1/x's data offset and expects "stored empty at offset 0, its file was not read on [0x148]". Both are warnings in the same shape as the Windows-name case. A test must pin their exact wording and position.